Starting the program with a file, as `reelpage FILE` or from the desktop entry, should import that file. That is not always reliable today, and a later start only brings the running window forward: any file it was given is lost. Wanted: the first start imports its file. A later start hands its file to the running program, with relative names resolved where that start was run, and then ends cleanly with exit code 0. A bad file shows the same messages as an import from the menus. A file given while the first program is still starting up must not be lost.

Today the startup tests only cover a bare second start. `Prepare` launches `reelpage` offscreen with no arguments. The one test checks that a second start brings the first window forward and exits, and then kills the first. Nothing starts the program with a file. On the program side, when `Low.EnterInstance` reports a second entry, `ProgramMain` raises the first window, if it has one, and returns. A file on that start's command line is ignored.

The plan on the program side has several parts. `ProgramMain` reads the file argument before the instance test. It skips Qt's own options, counting the ones that take a value, and honours `--`. It turns `file:` URLs into local paths and makes the name absolute in the later start's own working directory. If a first program exists, the later start polls `EnterInstance` every 100 ms, for up to `kHandOverWaitMs`, until the first window is registered. It then hands the path over with a copy-data message. If that fails it prints to stderr and returns 1, rather than starting a second program of its own, which would break the single-instance rule. `TfrmMain::WndProc` takes the message, raises the window and calls `OpenFile`.

I defer the import with a timer and do not run it inside the message handler, because the import runs its own dialog loop. While the main window is hidden for encoding or publishing, or a modal dialog is up, the file waits and is retried every 250 ms; a newer file replaces one still waiting. After `frmHome->AddFile` it logs "Import of … asked from outside the program: imported / not imported". The tests can wait on that line.

This test file needs matching tools. `Prepare` takes an optional argument list. An `End` helper terminates a process and kills it if it does not stop. `LogShows` waits until the run's log, which exists only once the engine has started, contains a line. `TestFile` builds paths under `REELPAGE_TEST_HOME`, and `ImportLine` formats the expected log text. Clips come from `testing_media::MakeRamp`, so the media fixtures header is needed.

The first new test starts the program with one clip and waits for "imported". It then makes a second start from the test home with the relative name "second clip.mp4", which also covers a space in the name. That start must finish on its own with a normal exit and code 0. The log must show the full path imported and the "Brought to the front by another start" line, and the first program must still be running.

The second test covers files that cannot be imported: a missing path, a text file named .mp4, and an audio-only .m4a made with ffmpeg. Each must bring up the import's own "Error shown:" message. The log is shared across runs, so I count the message before and after each start. The program must still be running while the box is up.

The third test covers the race. A plain start and a start with a file are launched together. Whichever stays must import the file, and the other must end by itself with code 0. The waits are generous, 60 s for the log and 30 s for one process to end, because engine startup under test can be slow.